Skin file header texts (text colour, gauge colour, theme) are Latin-1, one byte per character. Today the pack tool copies skin.ini's UTF-8 text into them unchanged, and info prints their raw bytes to a UTF-8 terminal. Accented names come out garbled. Convert both ways, and have pack refuse any text the header cannot hold.

Today the text header in this file only offers Windows-1252 and UTF-16 conversions, which suit record texts but not the header fields. Those fields are plain Latin-1. In the info command, JSON output already widens bytes with QString::fromLatin1, but the text output writes them raw. In pack, SkinIni::Text hands back the UTF-8 value as is, so "é" turns into two header bytes. I will declare two functions here: one that widens Latin-1 to UTF-8, and one that narrows UTF-8 back. The narrowing one returns an optional, so pack can fail instead of quietly writing '?' the way Utf8ToCp1252 does. Cp1252 itself would map 0x80–0x9F wrongly, so it is not an option.

Narrowing rejects any code point above 0xFF. Malformed UTF-8 already decodes to U+FFFD, so it gets rejected too. This header needs the optional include. Callers still need a look: pack should report the failure and also check the 64-character limit, and info should convert on output. Tests should cover these cases. Text in 0x80–0xFF should round-trip. U+0100 should give no result, and so should a truncated sequence. Empty input should give an empty string.